When the partnered line lists go to the bit-parallel rows comparison, the peak memory is higher than it has to be. The whole line numbering is still alive while the rows run, and the rows copy nothing but still keep both class lists for their whole run, even though the shorter one is only needed to build the match masks. On big inputs this headroom decides whether the rows fit at all. The rows path should hold only what it still needs, and its diffs must stay exactly as they are now.

Today myers_common_pairs_with builds the LineClasses and turns them into PartneredLists. It keeps both alive while partnered_common_pairs does the work and whole_list_pairs maps the result back. partnered_common_pairs takes the lists by const reference. by_choice is given two spans and a class count. Both rows call sites pass spans into lcs_rows_common_pairs, which then holds both class vectors, through their owner, until it returns. Nothing can be freed early.

I want two things. First, drop the numbering as soon as the partnered lists exist, because after that point only the lists carry what the comparison needs. classes is a std::optional, so resetting it right after partnered_lines does the job. Second, let the rows own the class vectors. lcs_rows_common_pairs changes to take the two std::vector<std::uint32_t> by value. After it builds MatchMasks from the bits_over side it swaps that vector with an empty one. It saves the length first, in a local `bits`, because lay_out_rows still needs it. The longer list stays, since step_rows reads it row by row. I could copy the vectors in instead, but that would raise the peak, which is the opposite of the goal. So the callers move them in, and PartneredLists has to become mutable along the whole path. partnered_common_pairs and by_choice drop const, and by_choice takes the lists themselves rather than spans. A small `rows` helper does the move in one place, so both the Cheaper and the Rows route hand over the same way.

The hard edge is what remains after the move. whole_list_pairs still reads `lists` after the rows return. That is fine only if it no longer needs `classes`. The header now says mapping back uses the `kept` bitmaps and reads them in order, so the moved-from class vectors should go unused there. I still need to check its body to be sure. The diagonal search branch takes spans and does not move anything, so it is unaffected. The early check on `left` and `right` spans in partnered_common_pairs runs before any move. In by_choice the spans feed anchored_common_lines before the loop, and they are only invalid once `rows` is called, so that order is safe. I also call partnered_common_pairs into a named local before whole_list_pairs, so the order of the move and the read is explicit rather than left to how arguments are evaluated.

The header comment for lcs_rows_common_pairs needs an update to say that the lists are taken over and what the memory accounting now is.

Tests should check that the rows give identical common pairs through every PartneredMethod, on both sides of the a < b split. They should also check that whole_list_pairs gives the same whole-list runs after the rows have consumed the classes.